When I import a bill and pick a category for one trade, every other trade with the same counterparty still sits there uncategorized. I have to pick the same category over and over, even though the import would learn that rule for the next bill anyway. Choosing a category should immediately fill the same counterparty's other trades of the same class that have no category yet. It must not overwrite categories I already chose, and it must not touch trades of another class, such as refunds.

Right now, in ImportModel::setData the Category case checks that the id belongs to the row's class through m_books->isCategoryOf. It then sets row.categoryId and emits dataChanged for that one cell, so nothing else moves. The import probably learns a counterparty-to-category rule from these choices, but only the next bill benefits. I will add a private helper, fillSameCounterparty, and call it right after the category is set. It walks m_rows and, for every other row with the same record.counterparty, the same classLetter() and no categoryId yet, copies the chosen id. It emits dataChanged on that row's Category cell so views refresh.

Matching on class matters because a category valid for spending ("Z") may not be valid for refunds ("S"), and the model already refuses cross-class choices. An empty counterparty must match nothing, or picking one category would sweep through every unnamed trade. Rows that already have a category stay as they are, so earlier manual choices are never undone, and re-choosing a row never spreads the new choice over filled ones. The test uses alipay.csv's 盒马 rows. It sets the second spending row first and then the first. The rest of the spending rows should take the first choice, the second row should keep its own, and the refunds should stay empty.